The size that formula sub- and superscripts are set in is decided privately inside the formula renderer, so nothing else can learn it. Other code that lays out or measures formula text, and tests, need that exact font. Copying the rule would let the copies drift apart.

Today `SmallerFont` sits in the anonymous namespace beside `MathRun`. It copies the given font and sets its pixel size to about 0.68 of the original, rounded and never below 8. `MathRun` uses it to measure and draw scripts. Nothing outside this file can reach it, so any code that needs the script size would have to repeat the 0.68 factor and the floor of 8. This probably includes the solution window's work on fitting its whole text, and a test. I would rather make the one rule public than keep two copies that could drift apart.

So I move the function out of the anonymous namespace, give it a name that says what it is for, and declare it in the formula header. That header comment then states the rule with examples: 13 becomes 9, 16 becomes 11, 20 becomes 14. `LayOutFormula`'s comment can refer to it by name. `MathRun`'s behaviour stays the same. One edge case is a font sized in points: its `pixelSize()` is -1, so the floor gives 8, and callers should pass pixel-sized fonts. A test should pin those three sizes and the floor of 8.